The main window's buttons and feedback say too little. The mode button's hint is a fixed "Change Mode" and the continuous button's hint a fixed "Continuous Playback", so neither tells the user what a click will do or what state is on. Screen readers get no more. Play, Stop and Close have no hints. Copying gives no sign that it worked. A selection is drawn in the same colour as the words being recited. The surah list tells screen readers nothing about memorization progress. The memorization panel's switches do not show clearly that they are on. Each of these should say or show its state.

Today the main window sets fixed hints on its picture buttons: btnMode always says "Change Mode" and btnPlayMode always says "Continuous Playback". Both names describe the control rather than what it does now. A sighted user can at least see which page is showing, but a screen reader user hears the same word either way. Play, Stop and Close have no hint the tests check for. I want each hint to follow the state. The mode button names the page a click brings up, "Show Translation" or "Show Arabic". The continuous button names its current state, "Continuous On" or "Continuous Off". To keep the tooltip and the accessible name from drifting apart, I set both from one helper, NameButton, which replaces the old ShownAsItIs. Calling it again whenever the mode or the continuous setting changes keeps them in step.

The test for this has to drive the state, not just read the initial values. Pressing Space switches the page and Insert toggles continuous play. One round of both should flip both hints, and a second round should bring them back. I also assert that btnPlayMode's accessibleName equals its Hint, so the two cannot diverge. The existing captions-and-hints table changes to the initial texts and gains Play, Stop and Close. Each entry is still checked to be non-empty, which catches a missing key in the language file.

Ctrl+C currently copies silently. The caption bar is the natural place for a short confirmation, because it already shows the title. The confirmation is the "Copied" text with the reference, for example "QS 1:1-2", filled in through FillMark, which is why the test needs LibStr.h. A single-shot timer then restores the title through ShowTitle. ApplyLanguage calls ShowTitle too, so the skin's ShowCaption rule stays in one place. The notice lasts about three seconds. The test waits up to five for the title to return, which leaves margin without depending on exact timing.

Selection and recitation highlighting share one colour now, so a dragged selection is indistinguishable from the word being recited. The text layout needs a separate SelectionFontColor apart from SelectedFontColor, and WordColor must pick the right one. The test asserts that the two colours differ, because otherwise it would prove nothing. It then drags over words, checks a selected word's colour, and starts playback with Enter. After that it finds the first word marked in WordSelected and expects the recitation colour on it. The search for that word must not run off the end, so I assert first that a marked word exists.

The surah grid's accessible names currently give only the number and the name. They should append TFormSurah::ProgressText, so a screen reader hears how much of the surah is memorized. With no progress recorded, An-Naba's text starts with "0/40 ". Separately, the expected title for 1:7 now reads "Al-Faatihah". That probably follows a correction to the surah name data, which I need to confirm against the names file. The test has to match whatever spelling the data holds.

The memorization panel's switches need a visible on state. A switch that is on should be Down and carry a check-mark glyph, and one that is off should have neither. The test builds the panel with PauseAsVerse on and Range off, checks both, then clicks each to toggle it. A glyph width of zero is how I express "no glyph", so an off switch must clear its glyph rather than keep a stale one.